The table set that holds the employee, firm, shop and questionnaire tables is still exposed under inherited, opaque names. There is the DMSpis header, the TDModSpis type, a dmSpis member on the module context, and accessors such as apTSpis, apTFirma and apTAnk. The report variables also share the report namespace with the module's own report code. Callers, tests and this benchmark should use descriptive names instead, so that people can read the code without knowing the old data-module conventions. Behaviour must not change.

This benchmark sets up a payroll environment, creates the table set through tables::TDModSpis::create and opens the Spis, ExtSpis, Firma, Shop, SprYder and Ank tables. It wires the set into a ModuleContext through ctx.dmSpis. It then walks the run plan's employees, moving the Spis cursor with goTo and filling a report::ReportVariables. Nothing here is broken. The names themselves are the problem: "TDModSpis" and "apTSpis" say nothing about what they hold. The report engine's ReportVariables type also sits in the same report namespace as module code such as EmployeeValues, which blurs which layer is which.

I am renaming across the project rather than adding aliases beside the old names. Aliases would leave two vocabularies in use, and every caller has to be touched anyway. The context member becomes payrollTables and the type becomes tables::PayrollTables, from a header of the same name. The accessors become spisTable, extSpisTable, firmaTable and ankTable. ReportVariables and IncrementalReport move to reportengine, while EmployeeValues stays in report. In this file that means updating the include, the parameter type of registerValues, the local vars, the create call, the context assignment and the two cursor lookups. The TableId enum values and table(id).open() stay as they are.

Other users have to follow in step: BankRun, the test BankInstall fixture, and RegisterReport's field callback, which maps template aliases like "APTSPIS" to tables. Those alias strings come from the report templates, so they keep their old spelling even though the accessors change. A test should confirm that everything still builds and that the register values and check results match the earlier output.